The report preview test starts and stops its own private CUPS scheduler, with one capturing queue, through a long block of private setup code. It also carries its own helpers for reading files and for waiting on a print job. Several other report test suites each define near-identical file read/write helpers, and some of those ignore write failures. I want the scheduler setup and the small file helpers to be shared, so other tests can print to a private queue too. Failed test writes should be reported instead of passing silently, and test behaviour should otherwise stay as it is.

Today tst_ReportPreview does everything itself. In startCups it checks for /usr/sbin/cupsd and creates conf, spool, cache, state, tmp, log and bin/backend folders under a /tmp temporary directory. It writes cups-files.conf, a cupsd.conf that listens on a local socket, a printers.conf with a queue named "rapor" whose DeviceURI is capture:<dir>/out.prn, and a shell backend that copies the job bytes. It launches cupsd in the foreground with PR_SET_PDEATHSIG, so the daemon dies with the test. It then polls the socket with QLocalSocket for up to 10 seconds before setting CUPS_SERVER. cleanupTestCase terminates the daemon, waits, and kills it if needed. Alongside this sit readWhenThere, a polling reader for the spooled file, and a plain read helper.

None of that is specific to previews. Any test that wants to print to a real queue would have to copy the whole block. The plain read helper and a write helper are also copied, with small differences, into the designer, chooser and designed-reports suites. Each of those write copies QVERIFYs inside a void helper, which only returns from the helper and not from the test. None of them check how many bytes were written.

My plan has two parts. First, I move the scheduler into its own test-support class, CupsScheduler, held by value as a member. Its start takes a list of queue-name/output-file pairs and returns an empty string on success or a reason otherwise, the same contract m_cupsProblem relies on now. It offers path(name) for files under its directory and a static readWhenThere. Stopping the daemon moves into its destructor, so cleanupTestCase goes away. I could instead have put all this in TestFixture, but the fixture is created per test in init while the scheduler must live for the whole case and start before any printer is looked up. A separate object with its own lifetime fits that better.

Second, the generic helpers go to TestFixture as static readFile and writeFile. writeFile creates the parent directory, truncates the file, and returns false unless every byte was written, so callers wrap it in QVERIFY at the call site and a failure stops the test. One case needs care: in the designed-reports serverUpdate lambda, a failed write should make the lambda return false, because QVERIFY cannot be used there. The old preview-local writeFile, which set permissions for the backend script, belongs inside the scheduler class and not in the fixture, since only the backend needs execute permission.

Edge cases to keep: when cupsd is missing, start still returns the Debian package hint, and the queue test skips on m_cupsProblem as it does today. The socket path must stay short, which is why the directory sits under /tmp. CUPS_SERVER must be set before Qt first enumerates printers, so the start call stays in initTestCase, before any QPrinterInfo use. The class's header will probably need listing in the test build files so every test target can include it.

No new test is needed; the existing ones pin the behaviour down. The queue test should still find a %PDF- job with three A4 pages in out.prn within 15 seconds. The PDF-file tests should still count pages through TestFixture::readFile. The chooser, designer and designed-reports suites should pass unchanged, now also failing loudly if a setup write does not land.